Each GUI gallery window test carries its own copy of the same scaffolding: opening the X display and first window, setting up the VBO, draw context and texture manager, tearing it all down again, reading committed interface PNGs into bottom-up RGBA pictures, building sheet paths from NIM_SOURCE_DIR, pumping frames for a time or until a condition holds, and comparing a screen pixel with a texel blended over black. The copies have already started to drift. The tabs and drawer window test should use one shared version of this scaffolding. Its checks, and what each of its tests proves, must stay exactly as they are.

Today the tabs test does all of its own window setup in SetUpTestSuite. It bails out when DISPLAY is unset. Otherwise it initialises the runloop, installs shell hooks, sets wins to 800 by 600, opens the display, makes the first window, starts WIN_MAIN, installs gui_widget_controller::do_widgets_per_frame as the frame proc, and initialises g_vbo, g_draw_context and tman. TearDownTestSuite undoes this. It clears the frame proc, restores the real window hooks, marks and purges GUI resources, unloads texture refs 1, 2, 3 and 5, kills the draw context and VBO, closes the windows and shuts the runloop down. The file also defines its own rgba_picture, read_png, sheet_path, frames_for, frames_until and shows_texel. The dials, properties and sliders window tests define near-identical copies of the same things, so I am moving all of them onto a shared gallery window fixture header under tests/gui at the same time.

The copies differ in one way that matters. This file's frames_for only calls MACIBM_event_proc_once, because the widget controller runs as the installed frame proc. The other files' frame helpers call do_widgets_per_frame themselves. A shared open routine can't hard-code either choice. So it takes an options struct carrying width, height and the frame proc, plus a switch for whether the interface sheet is loaded. This test never included the legacy button frame header, so I turn that switch off and it keeps loading what it loaded before. The shared frame pump then has to be only the event step. It must not call the widget pass on top of the frame proc, or widgets would advance twice per frame here.

The swap-reading hook stays in this file, because it is specific to this test. It reads the frame into g_frame just before the swap, so g_frame becomes the shared picture type. SetUpTestSuite opens through the shared routine, then captures the real hooks and installs the reading swap. TearDownTestSuite restores the hooks and then calls the shared close. Before, the frame proc was cleared ahead of the hook restore. Now that clearing has to happen inside the close, and I need to check that it does. The early return when DISPLAY is missing also moves into the shared open routine. It must return false in that case, so that s_made stays false and SetUp can skip as before.

The teardown steps that are easy to lose are the GUI purge and the unloading of the specific texture refs. If the shared close leaves either out, textures from this suite could leak into the next suite in the same process. I'll compare the shared close against the old sequence step by step. The texel check must keep its tolerance of 3 per channel after the premultiply by alpha. The PNG read must keep the negative row stride, so that at(x, y) still counts y from the bottom.

Everything else in this file only changes names. Each frames_for and frames_until call becomes the gallery equivalent with the same durations: 60 ms at setup, 30 and 120 around clicks, 150 before the drag's release. The sheet read in the tab test goes through the shared path builder. The local shows helper stays, since it compares against float colours and nothing else needs it.

For verification the existing tests are the specification. These are the tab click lighting its tab and page, the drawer opening and closing on handle clicks, and the drag past half way opening the drawer. They should pass unchanged under a display and skip cleanly without one. Running the four window test files together in one process would also catch teardown leaving state behind.